Fetching the library delta, the changes since a given time, currently means the server builds the whole answer in memory before sending any of it. For a large library, or a client asking for everything since the beginning, this costs memory in proportion to the library's size and delays the first byte until the whole answer is ready. The delta endpoint should send its JSON progressively: a bounded amount held at a time, HEAD still answered correctly, refusals and errors still reported properly before anything is sent, and a failure partway through visible to the client rather than silently truncated.

Right now the connection loop routes requests to download or ordinary handlers. The delta is probably answered by the ordinary path. There the store's delta call returns a complete library_delta, which is serialised into one response body. The store interface is already moving away from that. It is gaining change_clock, a paged change_page with a callback per record and a resume key, and playback. So the application can offer something that yields the answer in pieces, and the server needs to drive it. I'll give the delta its own route, app::route::delta, and its own serve_delta alongside serve_download. The download handler already writes a buffer_body through a response_serializer a chunk at a time, with the body idle timeout reset before each write, and I can follow it closely.

The handler first rejects a request that still has a body with a 400, marking drain_before_close, since head.is_done() being false means the client sent body bytes. Then it asks the application, on a worker, for either a delta_stream or a ready response. Validation failures such as a bad since value or authentication come back as a response and are sent normally, with the body cleared for HEAD. If opening throws, I log it and send a 500, because nothing has gone out yet. Only after that do I commit to a 200 with JSON content type and no-store.

For framing, HTTP/1.1 gets chunked encoding. HTTP/1.0 cannot do chunked, so there the response is ended by closing the connection. keep_alive is therefore only kept when the version is at least 11, the server isn't stopping, and the client wanted it. For HEAD I write only the header, finishing the serializer if it isn't done, and never touch the stream. For GET I loop, reusing one string. I ask stream->next on a worker for roughly delta_part_bytes (256 KiB). A single record may exceed that, so it is a target, not a cap. Each part is written with more set from next's return value, and need_buffer is treated as success, as in the download path.

The awkward case is an exception from next after the header is out. The status can no longer change. If I send the terminating zero chunk, the client would see a well-formed but short JSON document. So I log the error and return false, closing the connection without the final chunk, so the answer is visibly unfinished. Under HTTP/1.0 this is weaker, because close is also the normal end. The JSON will probably just be unterminated there.

Elsewhere, the application needs open_delta returning the variant, and the route classifier needs to emit the delta route. delta_stream.hpp has to exist with a next(std::string&, std::size_t) that appends and reports whether more follows. The store implementations need the new paging methods in place of delta. Whatever builds the pages must keep its cursor across worker calls. That still needs a look for concurrent writes between pages.

Tests should pin down several things. A large library comes back as valid JSON identical to the old whole answer. HTTP/1.1 responses are chunked and keep the connection alive. HTTP/1.0 closes. HEAD sends headers with no body. A bad since still yields the proper error status. A delta request with a body gets 400. An injected failure mid-stream ends the connection without a terminating chunk.